In the benchmark's main, the local loop-count constant for server replacements is named in PascalCase (Replacements). That makes it read like a type or a global instead of a local. Rename it to match the lowercase naming used for the other locals, such as worst, start, one and each, so the code reads consistently.

In main, a local constexpr int holds the count of 50 server replacements. It appears in three places: as the loop bound, as the divisor for the mean time per replacement, and as the %d argument to the final printf. Every other local nearby is lowercase: worst, start, one, coil, model and each. The capitalised Replacements is the odd one out and reads like a type or file-scope constant. I'll rename it to replacements. It is a purely local constant, so a rename is enough. I don't want to move it to file scope or make it a command-line option, because that would change more than the naming problem calls for.

All three uses must change together, or the file won't compile. Behaviour stays identical: 50 iterations, the same mean and worst-case calculation, the same printf text, and the same return based on same. No new test is needed. A clean build and an unchanged report line are enough to confirm the rename. I'll check that the name replacements doesn't shadow anything else in main.